Several sources have drifted from the project's standard formatting. In the syspath test, the expected-field initializer has misaligned columns, and nearby code has over-long lines and uneven comment columns. Bring these into line with the formatter, so a formatting check passes and later diffs show no whitespace noise.

The test builds an `expected` array of pairs, name and width, for the eight SYSPATH fields. It lays the array out in three columns across three lines. "HOT_NAME" and "WEB_PATH" are each one character shorter than "PROG_PATH", which sits between them in the first column. So the braces after those entries sit one column left of the rest. The formatter wants the columns padded to a common width. I only add a space after `{"HOT_NAME", 50},` and `{"WEB_PATH", 50},`.

This is whitespace only. The field names, widths, the count of 8 and the loop's assertions stay exactly as they are, so the test checks the same thing. The same formatting pass also rewraps `writeSysPath`'s signature and its long `setText("MISC", ...)` call, and realigns the `Settings` member comments. Those changes are also layout-only. No new test is needed; the existing test should still pass unchanged.